The mesh header currently declares both the triangle mesh with its normals and all five ways of drawing it, plus the drawing-only globals. Anything that just builds or inspects geometry therefore pulls in the whole GL drawing interface. The mesh header should describe only the mesh data and its normals. Drawing should live behind its own include, so that only scenes and tests that actually draw take it in.

Today Mesh carries five member functions: drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube. Each one multiplies its own placement order onto the model-view matrix. ListEnd has a send() that issues GL calls. The header also exposes cullChunksOutOfView, texturedListPending and multiplyRotation, which matter only to drawing. I plan to pull all of that into a drawing header. The draw styles become free functions taking a Mesh&, such as drawColoured(m) and drawWireframe(m, lineWidth). That is better than keeping them as members, because members would still tie the mesh header to drawing. ListEnd keeps its data and note(), since the drawing code still records into it. send() becomes a helper local to the drawing file that reads the public fields.

Callers have to switch to the new include and the free-call form. That includes scene5's drawColoured and drawWireframe and the mesh drawing tests, and probably other scenes that I still need to check. The behaviour must stay the same. The existing tests should keep passing unchanged in substance. They cover the different placement order per style, textured drawing that only compiles on the first call and then draws the same picture every time, tube compile-then-draw, and chunk culling that leaves the picture unchanged.